Resolving a module's own object is slow. Every call that reads a module's constants or collaborators looks the module up again, and that lookup costs more than many of the operations that need it. The lookup should be cheaper. Behaviour must stay the same: modules replaced in sys.modules are still honoured, and missing modules are still imported.

Right now own_module calls PyImport_GetModule. Besides fetching the entry from sys.modules, that call also reads the module's __spec__ and its _initializing flag every time. We resolve the module on every call so that a host or a test can swap constants on it, which means this overhead is paid on hot paths. The fix is to read sys.modules directly. I get the dict from PyImport_GetModuleDict and use PyDict_GetItemWithError, which returns a borrowed reference, so I wrap the result with nb::borrow and not nb::steal.

sys.modules can be replaced with something that isn't a dict. In that case I fall back to the existing PyImport_GetModule path. I treat a None entry as missing and go on to import_module, which is probably what the import system does with a None entry anyway. Lookup errors still go through raise_pending. Tests should cover three things: a module replaced in sys.modules is still the one returned, a missing or None entry triggers an import, and replacing sys.modules with a non-dict mapping still works.